Our Windows test helper tool lacks two probes the new tests need. One should report which ANSI and OEM code pages the machine uses. The other should check whether a given file can be opened for writing while everything else is still allowed to share it. The product is moving to UTF-8 and wide-character paths, and tests must see the code page and whether a file is left locked.

The helper dispatches on the first argument and on the argument count. Each command has a branch in main, and anything it does not recognise prints kUsage to stderr. It can already do resource replacement, render a bitmap and poll for files. It cannot tell a test what code page the machine runs under. It also cannot tell whether some other process still holds a file in a way that blocks writers. Both matter now that the platform layer uses wide APIs: FormatMessageW, RegQueryValueExW, DrawTextW and the paths produced by SystemPath. File removal and log creation also go through new helpers. A test with non-ASCII names needs to know the active ANSI page, and it needs to confirm that handles were closed.

I am adding a codepage command that prints GetACP and GetOEMCP. I am also adding open-write FILE, which calls CreateFileA with GENERIC_WRITE, OPEN_EXISTING, and share read, write and delete. On success it prints "opened" and closes the handle; on failure it prints "error=" and GetLastError. I ask for full sharing so the probe finds a conflicting holder, not one that merely shares less. Both commands exit 0, so the test reads the printed text and never the exit code. A missing file therefore shows up as an error number, not as a failed run. The usage text needs both lines as well.